The parameterized Send dialog tests show up in test output under bare index suffixes like /0 and /1, so a failure doesn't say which held-line end or which block size broke. Each case should be reported under a readable name that shows its parameter.

Right now SendDialogHeldLine is instantiated with HeldEnd::kAbort and HeldEnd::kClose, and SendDialogStop with the sizes 1024 and 1025. Neither instantiation passes a name generator, so gtest falls back to numeric indices. Someone reading a failure list has to go back to the source to work out whether /1 means Close or 1025. The fix is to give INSTANTIATE_TEST_SUITE_P its optional fourth argument, a lambda over the param info, rather than renaming suites or splitting them into separate non-parameterized tests.

For HeldEnd I map kAbort to "Abort" and anything else to "Close". That is enough while the enum has only those two values, but a third value would quietly be named "Close" too, and gtest probably rejects duplicate names. For the sizes, std::to_string of the int gives "1024" and "1025", which are valid names because they are only digits. Both lambdas return std::string, so the file probably needs <string> included, either directly or through an existing header. No test behavior changes, only the reported names.